The window fault tests assume that adding a task and starting a conversion finish before the call returns. With adding and converting now driven through the event loop, that no longer holds. The assertions about row counts, the single ffmpeg message and the Failed or Complete status can then run too early and fail, or pass by chance. Each test should wait until adding has finished, and until the conversion batch has run to its end, before it checks anything. If a run never finishes, the test should fail clearly rather than hang or check half-done state. The tests also need to follow the widget headers to their new locations.

Right now TestWindowFaults calls main.AddTask or main.AddDirectory and then goes straight on to selecting rows, counting m_messages or reading ltvTask. It starts the batch with a bare main.tbtnStartClick() and reads the status column on the next line. That only works if both operations complete inside the call. Adding and converting are probably being moved onto the event loop, so these checks would see the list before rows arrive and the statuses before the encoder runs. The other window tests have the same problem, so the fix belongs in one shared helper, WindowRuns, rather than in local waits in each file.

I am using WindowRuns::AddingEnded(main) after every add and WindowRuns::Convert(main) in place of the start click. Both return a bool, so each call is wrapped in QVERIFY and a run that never ends fails the test instead of hanging it. I prefer this to QTRY_COMPARE on the row count. A row count cannot tell that adding is finished when the expected number of rows is already there, and it tells nothing about when a conversion has ended. In outputFolderCannotBeWritten I wait after each clip inside the loop, so rows are added in order and row 0 is the first clip before it is selected and renamed to "blocked/first". In ffmpegMissing the wait matters most: the test claims one message for the whole adding, and that count is only meaningful once adding is over. In unusableProfile the add has to end before Convert, because otherwise the batch could start with an empty list.

The includes also move: ValueListEditor now lives under profiles/widgets and TaskListView under tasks/widgets. I still need to check that the test build's include paths cover these. The assertions themselves stay the same: Failed on the blocked row, two rows after the folder add, and Complete for the usable profile. The tests now pin those down only after the work has really finished.